Percent-encoding of FTP path segments is hand-rolled in this file. A near-identical hex-table encoder exists for map-service query values. Two private copies of the same job can drift apart. Path segments should be encoded by the HTTP library we already link. Output must stay as it is, including for the "." and ".." segments, which have to reach the server as written.

Today percentEncode walks each byte of the segment. It keeps RFC 3986 unreserved characters and writes everything else as %XX with uppercase hex. It has one twist: when the whole segment is "." or "..", the dots are encoded too, because URL parsing would otherwise drop those segments. A similar table-based urlEncoded for map query values is being replaced by curl_easy_escape. I want this encoder to rely on libcurl the same way and stop carrying a hex table.

curl_easy_escape leaves dots alone, so I handle the dots-only cases up front and return "%2E" or "%2E%2E" directly. Everything else goes to libcurl. An empty segment needs its own early return: a length of 0 makes libcurl call strlen, and a string_view need not be terminated. I copy the result out, treating a null return as empty, and release it with curl_free. The file now has to include curl/curl.h. Tests should pin ".", "..", "" and a segment that mixes dots, spaces and non-ASCII bytes.